The plugin's expression wrappers live in the same `kestrel` namespace as the strategy library, and their names don't match the library's. The wrapper `to_trades` clashes with the core routine it calls, and the core names (`trades_column`, `PriceVec`, header `strategy/trade.h`) don't match the expression name. Expression and library names should line up without colliding, so each layer is easy to find. Users must still call the expression `to_trades`.

Right now this wrapper sits in `kestrel`. It checks its inputs for position, time, price and an optional buy price. It casts the prices to float64, aligns the rows, builds a `PriceVec` and calls `trades_column` from `strategy/trade.h`. The core library is being renamed to match the expressions: the header becomes `strategy/to_trades.h`, the price pair becomes `TradePrices` with the same `sell` and optional `buy` fields, and the builder becomes `kestrel::to_trades`. If I keep the wrapper in `kestrel`, its `to_trades(Inputs)` and the core `to_trades` become overloads of one name. That compiles, but it is confusing and fragile. Renaming the wrapper instead would break the symmetry I want.

So I move the wrapper into `kestrel::expressions`, the same as the calc_future_ret wrappers. Inside that namespace, an unqualified `to_trades` would find the wrapper itself. The core call therefore needs to be written as `kestrel::to_trades` explicitly. The registration macro also has to name `kestrel::expressions::to_trades`. The registered name stays `to_trades`, and it still plans with `fixed_field<trade_struct_type>`. Tests that built trade columns through the old helper need updating. A test should confirm that the output struct type and the name carried over from the position column are unchanged, both with and without the buy-price input.